The DNS query component only behaves correctly in the socket's default thread-blocking mode. It asks its question and enforces Timeout from the worker's repeated "writable" reports, so in other socket modes the question may go out late or the wait may never end. A blocking activation also returns before the answer arrives. An answer that fails to decode ends silently, with no error at all. The component should work in every socket mode, bound the wait by Timeout in each, and report an undecodable answer as an error.

Today TADnsQuery sends its question from SocketWrite the first time the worker calls it. It stores sentAt_ and sent_, and on later writable passes compares the tick difference against Timeout to raise ETIMEDOUT. That only works because the thread-blocking worker reports the socket writable on every pass. In the non-blocking mode, driven by an event loop, I can't count on repeated OnWrite, so the deadline probably never fires. In blocking mode, SetActive returns right after Open with nothing waited for. OnClose also comes from SocketDisconnect, so whether it fires depends on how the socket happened to end.

Every mode connects, so I move the question into SocketConnect. I bound the wait with the socket's own deadline, which each mode keeps, the way the whois client now uses SetDeadline. SocketWrite, sent_, sentAt_ and the datetime include all go. In blocking mode, SetActive loops on socket_.Wait() while the query is active, so its events come on the caller's thread. Deactivate becomes once-only through active_.exchange(false). An opened_ flag, set when OnOpen is told, decides whether OnClose follows, whoever ends the query first. After OnOpen I check active_ again, because the handler may have ended the query. A send that is short or fails has to end the query with an error. A decode failure should raise OnError with EBADMSG. Timeout 0 still means no limit, and the header comment says so.

Tests should cover each mode: a silent server gives ETIMEDOUT after Timeout, blocking SetActive returns only after the query ends, a malformed answer gives EBADMSG and no OnQuery, and OnClose fires exactly once after OnOpen.